The per-step draw benchmark covers only shrinking cases. SurfaceScaler is about to resize YV12 planes either with our own resizer or with swscale, depending on the sizes. The benchmark needs cases where each path is taken, so both can be timed against decoding.

Today the benchmark times SurfaceScaler's resize and its conversion to 32-bit pixels for three cases. One is 352x288 into a 320x180 pane, and two are 1920x1080 into 480x270 and into 640x360. In SurfaceScaler, YV12 planes will be resized by PlaneResizer where that is quicker: every size except a shrink to less than about half. Elsewhere swscale does it. Under that rule, 352x288 into 320x180 goes to PlaneResizer, while 1920x1080 into 480x270 stays with swscale. I can't tell for sure which path 1920x1080 into 640x360 takes.

What's missing is an enlargement, and a shrink of a larger picture by less than half, the size range the new resizer is meant to win. So I'm adding 352x288 alone in a 1280x720 window, and 704x576 into a 4-pane 640x360 pane, both in a 1280-wide window. The header comment should say the resize step may be done by either resizer, depending on the sizes. The benchmark asserts nothing; it only prints milliseconds per picture, so no expected figures change.